Resource asset locale names are normalized by a private copy of the lowercase-and-hyphenate logic. If the translation store spells its locale keys differently, the two drift and a locale is quietly missed. Asset names should always match the store's spelling.

Today `normalizeLocale` copies the name, turns every `_` into `-` and lowercases the rest with `std::tolower`. It is the only use of `<cctype>` in this file. The same kind of hand-rolled ASCII helper is being consolidated across the project: `lowerAscii`, `EqualFold`, `ErrnoText` and the URL escaping helpers all move to shared code. Here the right source is not a generic lowercase helper. The keys `supportedLocales` builds have to equal whatever the translation store uses as its locale keys. So I make `normalizeLocale` return the store's key function, `StoreLocaleKey`, from the header this file already includes, and drop `<cctype>`. A short comment will say the two spellings are meant to match.

I still need to confirm that `StoreLocaleKey` takes a `string_view`, returns `std::string`, and turns `_` into `-` and lowercases the same way, including mixed-case input such as `zh_Hans`. A test should check that the keys from `supportedLocales` match what the store looks up.